When the device refuses an account command (configuration commands 51 to 57), the SDK has no specific error code for most refusals. Callers cannot tell a duplicate user, a duplicate group, a missing group, a group still in use or an undeletable account apart. Each refusal needs its own code.

The device-side result enum today ends at ResFirmwareBadHardware. mapResult sends anything it does not know to TARNIX_ERR_BAD_PARAMETER, so every account refusal other than a wrong password or an unknown user collapses into "bad parameter." I am adding five public codes: TARNIX_ERR_USER_EXISTS, GROUP_EXISTS, NO_GROUP, GROUP_IN_USE and USER_RESERVED, numbered -11500 to -11504. They sit in their own -115xx block, next to the -114xx netset and -118xx firmware codes. A wrong old password keeps TARNIX_ERR_BAD_PASSWORD and an unknown user keeps TARNIX_ERR_NO_USER, as the comment says, so nothing that works today changes meaning.

Alongside this, the device enum gains results 15 to 19, and mapResult maps them. The client side gets sdkAccountErrorToResult, which maps the account codes to TAMBER_ERR_ACCOUNT_* values and falls back to sdkErrorToResult with the Maker vendor for everything else. A test should send each refusal through mapResult and sdkAccountErrorToResult and check the exact codes. It should also check that codes outside the account table still take the generic path.